Each GLib caller in the platform layer handles ownership of GLib-allocated results its own way: inline g_free deleters, local deleter structs, or manual frees. We want one shared, consistent way to own these values. That cuts duplication and makes a missed free less likely. The frame autosave key code is one such caller.

In FrameAutosave, keyFor escapes the autosave name with g_uri_escape_string and holds the result in a std::unique_ptr whose deleter type is written as decltype(&g_free), with g_free passed to the constructor. It works, but it repeats a pattern that the Url, PortalCheck, LaunchSequence and notification code each write in their own form. The project is gaining a shared GUniquePtr template (with GObjectPtr alongside), included from platform/glib/GUniquePtr.h. Moving every caller onto it gives a single deleter mapping per GLib type in place of scattered local structs.

Here the change is small. I include the new header and declare the escaped string as GUniquePtr<char>, which should pick g_free as its deleter. The key text stays "WindowFrame " followed by the escaped name, so saved frames keep the same key. I should confirm that the char specialisation really frees with g_free. A test that saves a frame and reads it back, using a name with spaces or other reserved characters, would pin down that the key format has not changed.